The disk-image test helpers only work from an H.264 file: the only way to get a disk with a recording is to read pictures from a file, package them, write the image, and search it, all in one call. Tests that want a hand-crafted or damaged byte stream on disk, or want to search an image that is already written, have nothing to use. Both steps should be usable on their own.

Right now WriteDiskWithRecording reads the pictures from h264_path, fails with "no pictures in …" if there are none, builds the bytes with Recording(pictures), and then lays out the image. That layout covers cluster size, sector count, the recording entry with its end_length, and the partition times. PrepareDiskRecording calls it, then runs PLAY_InitDisk and searches the 2013-05-17 range. Everything after the stream is built depends only on the bytes and the image path. So I'll split at that point: one helper takes a ready byte stream and the image path, and the file-based writer becomes a thin wrapper around it. In the same way, the search half of PrepareDiskRecording becomes its own function, and PrepareDiskRecording just chains write and find with &&. Because of the short-circuit, the search still never runs when the write fails, so existing callers keep their behaviour. The new entry points need declarations wherever these helpers are declared, which I still need to check.

One edge case moves. The empty-input check stays in the file path, so the stream path does not reject an empty stream. With a zero-byte stream the sector and cluster arithmetic behind end_length could go wrong, so I either guard against it or note that callers must pass data. A test should write a custom stream, then find it and get a path back.